The surface size helpers compute row pitch and row counts in 32-bit arithmetic. For very large widths or heights, such as values near the UINT maximum or wide 32-bit-per-pixel textures, the results wrap around. A level's byte size then comes out tiny or even zero. Level sizes should be exact for every possible width and height, so that memory accounting and budget checks see the real cost of huge textures.

Today ZeilenAbstand computes `(breite + 3) / 4` times the block size for DXT, or `breite * (BitsProPixel / 8)`, both in UINT. With breite at the maximum, the DXT addition wraps to a small number and the pitch becomes 0. A wide A8R8G8B8 row also overflows its multiplication. Zeilen has the same `hoehe + 3` wrap. EbenenGroesse widens to 64 bits only after ZeilenAbstand has already truncated, so the widening does not help. Probably TexturBytes builds on it, and from there the cost that Belaste charges against the budget. A huge request could then look nearly free.

I will put the real row computation in a file-local helper that works in uint64_t from the start. EbenenGroesse will multiply that by the row count. Zeilen will do its add-and-divide in 64 bits and narrow back to UINT afterwards, which always fits after dividing by 4. I keep ZeilenAbstand's UINT signature because callers probably use it as a lock pitch. It just narrows the exact value, and whether every caller rejects sizes whose pitch does not fit still needs a look. A test should pin down exact EbenenGroesse values at the maximum width and height for DXT1, a 16-byte DXT format and a 32-bit format, and check that small sizes are unchanged.